When a project document is opened in multi-project mode, any control that has no entry in the file keeps whatever value it held before. That value may come from the previously open project. Switching projects therefore leaks values across documents. Opening a project should instead set every listed control from the file, and a control the file does not mention should come out empty. Plain settings files must keep their current behaviour.

Right now ApplySettingsText skips any listed property whose name does not appear in the joined file text, so that control keeps its current state. That suits settings, where the current state is the design default. For project documents it does not: the current state is whatever the last project left there. The same applies when no document is open at all, which I want to handle by passing an empty line list. I'd rather not duplicate the loop or clear controls beforehand in the project class. Instead I'll give ApplySettingsText a mode parameter with two values, keep-default and set-empty, and default it to keep-default so existing callers stay valid. In set-empty mode only the missing-entry skip is dropped. Properties without an EntryOf are still skipped, and IniSectionValue probably returns empty for an absent section, which then gets unescaped and applied.

ApplySettingsFile will choose set-empty when IsMultiProject() is true. The test should open a file with only edUserName and then check three things: edUserName takes the file value, cbAutoCheck ends up unchecked, and lvCustomPrograms' items end up empty.